Two statements in the native text box code do not follow the project's formatting rules. One is the font-measuring call in the text-centring routine, which runs past the line-length limit. The other is the argument list of the edit-window creation call in the TextBox constructor, which is wrapped in a way the formatter would not produce. These should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The statement in centreText that gets a measuring DC is too long. It calls form.fonts.measuring with the HFONT from WM_GETFONT, and all of it sits on one line. The CreateWindowExW call in the TextBox constructor is aligned under its opening parenthesis, and the style flags spill onto an extra continuation line. That alignment is not what the formatter produces for a call nested this deep inside std::make_unique. I am only changing whitespace and line breaks. In centreText I break right after the equals sign, so the call moves to its own indented line. In the constructor I break right after the opening parenthesis of CreateWindowExW and pack the arguments into a hanging indent. That puts all the style flags together on one line, followed by the first position arguments, with the rest on the next line.

I considered splitting the statements apart or adding local variables, for example naming the style mask. I decided against it. That would be a real code change, and the goal is to match the formatter exactly. The tokens, argument order and values all stay the same. ES_MULTILINE is still included, and the zero position and size arguments are still there. No test can tell the difference. The only useful check is a clean build, plus running the formatter on this file to confirm it reports nothing further. Other files may need the same formatting pass, and that still needs a look.